Several GDI+ rendering sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of order, and trailing comments and initializer lists are aligned inconsistently. A formatter run would flag or rewrite these lines, which clutters unrelated reviews. The files should match the configured style with no change in behaviour.

In this file the using-declarations list `Gdiplus::Rect` before `Gdiplus::REAL`. The formatter's include/using sort puts REAL first, probably because of case-sensitive ordering. `MeasureText(Gdiplus::Graphics&, ...)` has a signature line that is too long. So are its `GenericTypographic()->Clone()` initializer and its `SetFormatFlags` call. I wrap the parameters one per line, aligned under the first. The `unique_ptr` argument moves to a continuation line with a four-space indent, and the flag expression breaks after the `|` operator. The logic stays identical. It still returns `(0, 0)` with no font or empty text, measures in a 10000×10000 box, and floors width+1. The `g.MeasureString` line is left as it is, and I take it that it fits within the limit.

The same pass touches other files. The header declaration of this overload needs the same wrapping. In `UIRenderText`, one ternary gets joined back onto a single line and one `SetFormatFlags` gets split. The `KeywordRun` trailing comments and the `kBorderNames` table spacing also need fixing. These are whitespace-only edits, so no new test is needed. The real check is that the project still builds and that re-running the formatter produces no further changes.